The SHA-256 timing we report does not measure what users actually wait for. When a download finishes, the downloader checks the file with a libcrypto digest, but the timing routine hashes the file with the toolkit's own, much slower hash. Its figure therefore overstates the real post-download check on large packages and misleads anyone tuning or comparing it. The timing should run exactly the same hashing code as the finished-download check, keep returning -1 when a file cannot be hashed, and leave the download check's behaviour unchanged.

Today the download check and the timing routine each have their own hashing code. FileSha256 lives in the anonymous namespace of the downloader's source file. It opens the file, reads it in kHashBlockBytes blocks through an EVP_MD_CTX, and returns the lowercase hex digest, or an empty array on any open, read or digest failure. BeginCheck runs it on a pool thread through QtConcurrent::run. Sha256Seconds, in another file, reimplements the same loop with QCryptographicHash and kWriteBlockBytes blocks. FileSha256's own comment says libcrypto is an order of magnitude faster here, so the timing describes code that no longer runs on the real path.

I do not want to copy the libcrypto loop into the timing file, because that would just leave two copies that can drift apart again. The function needs to be reachable from outside its translation unit. It keeps no state and touches nothing but the file, so a public static member of DownloadFile fits, with the declaration comment noting that it is safe on any thread. I move the definition out of the anonymous namespace with the body unchanged. It still uses kHashBlockBytes, which stays in that namespace and remains visible later in the same file. In BeginCheck I pass &DownloadFile::FileSha256 to QtConcurrent::run. A static member's address is an ordinary function pointer, so the call there behaves exactly as before.

Sha256Seconds then reduces to starting the clock, calling the shared function, and returning -1.0 if the result is empty. One behaviour shifts slightly. The old loop only returned -1 when the open failed, and a read error mid-file just ended the loop and still produced a time. Now any failure inside the hash, including a read error, gives -1. I think that is more honest, since such a time measured nothing complete. An empty but readable file still yields the 64-character digest of empty input, so it is timed and not rejected. The timing file has to include the downloader's header, and probably has to link against libcrypto if it does not already. That build setup still needs a look, along with whether QCryptographicHash and kWriteBlockBytes are still used elsewhere in that file.

The check's semantics stay as they are. OnChecked still receives an empty array on failure and the hex digest otherwise, and the generation and stop guards around the watcher do not change.

A test should call DownloadFile::FileSha256 on a small file with known content and compare it to the known lowercase hex digest. It should also pin the empty file's digest, and check that a missing path returns an empty array. For the timing, a missing path should give -1.0 and a readable file a non-negative number of seconds.